The choice of which disabled packages to turn back on after an install run is internal to the run code, so nothing else can call it and no test can check it on its own. It should be callable and documented, so that this rule can be tested directly.

Right now `packages_to_enable_again` lives in the anonymous namespace of the run code, next to helpers like `has_named_package`. The only way to exercise it is a full run, and that mixes discovery, admission and file moves into any check of the re-enable rule. I'll move it out of the anonymous namespace and declare it in the header. The helpers stay internal, so only this one rule becomes public. The signature takes a `std::set<std::string>`, so the header needs `<set>`.

The header comment states the contract as I understand it. For each name active before the run, taken in the set's name order, the result holds the record that has or provides that name. It is included only when that record is disabled and no enabled package conflicts with it. Each record appears once, even if it was active under several names. A test should pin down each part of this: the name ordering, the dedup of a record active under two names, the exclusion when an enabled package conflicts, that enabled records are never listed, and that names with no matching record are probably just skipped.